In the viewer source, the fatal-exit helper and the warning helper each build the same "modelviewer: " line on standard error, gated on the diagnostic build. Unify them so there is one place that decides how a message is printed, and drop a header include the file no longer uses.

Right now Fail checks kDiagnostics, writes "modelviewer: " plus the reason to std::cerr, and then calls std::exit(1). Warn does the same write without exiting. That is two copies of the prefix and the gate, so a later change to one could quietly drift from the other. The fix is to have Fail call Warn and then exit. For that, Warn has to be defined above Fail, so I swap their order and give Warn a short comment of its own. I am not having Warn call into Fail, and I am not adding a severity parameter, because the exit is the only real difference and making Fail a thin wrapper keeps it [[noreturn]] and easy to read.

The cstdio include looks unused now that output goes through iostream. I still need to grep for printf, fprintf and similar calls before removing it. Behaviour must stay exactly the same: status 1, the same message text, and silence in the quiet build. The start-up failure tests check the "modelviewer: cannot initialise video" and "cannot open the OpenGL window" prefixes for modelviewer and silence from modelviewer-quiet, so they should cover this.